The source is formatted by hand and it shows. Some lines run far past a sensible width. Some short lists are split across lines for no reason. Trailing comments are padded into columns that break whenever a member is renamed. Each file ends up wrapping a little differently. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour. That way reviews and diffs are about content and not whitespace, and nobody has to guess how to wrap the next line they write.

In this file, the layout choices are arbitrary. `textBox` packs its eight-member braced return across two long lines. `boxesOfKind` splits the three- and two-element geometry lists for kinds 2 and 3 one per line, even though they would fit on one. The default case stays split. `labelTemplate` crams the template name, `A4Page1`, `LabelBand` and an empty brace onto the first line, then nests the dataset list below. Elsewhere in the project, lines such as the splash subtitle and the pen constructors in `drawGlyph` run long. The struct members carry column-aligned trailing comments. A bold-font lambda sits on a single line.

Rather than fix these one by one by eye, I'm running the whole tree through a single formatter configuration and accepting its output. The formatter applies the same decisions everywhere, so it stays reproducible. When a braced initializer in a return or declaration doesn't fit, it puts one member per line. Short lists that fit are joined. Long calls wrap after the opening parenthesis. Trailing comments get a single space before `//` instead of alignment. Hand-tuning would just drift again.

The risk is purely textual, so what I have to guard is the content. Every literal must survive byte for byte: the geometry numbers like 1.44094 and 74.32622143, `StretchMode::ActualHeight`, the field names `n1` to `n5`, and the Chinese strings in the other files. The order of aggregate members must not move either. The existing build and tests should pass untouched. Probably the only thing worth adding is a check that the formatter reports no changes, so the layout stays pinned from here on.